When a receipt is sent to the printer after settling, the order form gives no sign that printing is under way. The end-of-order keys stay live: F10 (clear), F11 (print only) and F12 (settle) still respond. An impatient operator can queue a second receipt, get a prompt, or wipe the form before the first receipt has even reached the printer. While a receipt is on its way, the status bar should say "正在打印…" and those three keys should do nothing. Once the receipt is delivered, the message should go away and the form should move on to the next order as it does today.

Right now the settle and print flow lives in a Settling helper hanging off OrderForm. FunctionKeys reaches it through m_form.settling() and calls AskClearForm, PrintOnly and SettleOrder straight away. Nothing tracks whether a receipt is still in flight, so there is nothing to check before acting on F10, F11 or F12. OrderForm also wires up the draft, the printer and a job-start watcher on its own. Any "printing in progress" state has no natural home today.

I want a single owner for the order's lifecycle. That is an OrderSession holding the draft, the database and the receipt printer, with OrderDraft moving beside it under session/. The session knows when it has handed a job to the printer and when that job is delivered. It can therefore set the status bar message and refuse AskClear, PrintOnly and SettleOrder until delivery comes back.

I could instead put a busy flag in FunctionKeys or in the form. But the buttons, such as 按钮_打单结算, and the keys go through the same entry points, so the guard belongs where those entry points live, not in one caller. FunctionKeys then takes the session and OrderLines directly instead of the whole OrderForm.

Moving things into the session changes names that the tests call. settling() becomes session(), ClearForm becomes Clear, and AskClearForm becomes AskClear. Showing the time for a new order moves too: the settle tests call session().ShowCurrentTime() where they used OrderClock::FormatOrderTime. The constructor calls StartFirstOrder instead of setting the number field and formatting the time itself. This test file, the history window tests, the other settle test file and the benchmark all need those renames. The benchmark also needs SavedOrder replaced by OrderRecord. The HistoryWindow tests still need to behave the same after the rename.

Edge cases I need to think through:
- A cancelled or failed delivery must still leave the stored order on the form, as the existing cancelled-print test expects. It must also clear the busy state so the keys work again.
- F10 while busy must not raise the clear prompt at all, not just decline afterwards.
- The existing PrintOnly path prints once and keeps the form. It must report the same way, and the keys must come back when its job finishes.
- The failed-insert test only prints after the operator mends the time. Nothing should be left looking busy when no job was sent.

For the new test, the recording printer has to be able to hold a job and release it later with a success flag. That means holdDelivery plus deliver(bool), which I need to add to RecordingPrinter if they are not already there. The test adds one line and clicks 按钮_打单结算. It checks that 状态条1 shows "正在打印…" and then dispatches F10, F11 and F12 through functionKeys(). After that it expects:
- exactly one printer job,
- no dialogs,
- the line still on the grid.

Then it releases the job with deliver(true) and expects:
- the status message to be empty,
- the grid to be cleared,
- the order number to advance to "2",
- the daily count label to read "今日打单数量：1".

That pins down both the waiting behaviour and the fact that the normal end-of-settle work happens only when delivery completes.